Several of the engine bridge test files and fixtures do not match the project's formatting. Some lines run past the column limit, for example the loop over the seven general-register offsets, the expected DOS-log vectors and the track-buffer comparison. Some trailing comments in struct definitions are aligned inconsistently. Running the formatter over these files produces churn, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in test behaviour or in what any test asserts.

In this test file the tests are correct, but a few statements are laid out as the formatter would never write them. The range-for over Frame::kEdi through Frame::kEax sits on one long line. The expected log for the DOS-seven reset test puts the whole conditional on the continuation line. The unit-probe log vector wraps its strings at different points than the formatter would. The comparison of the first 6144 bytes of the track buffer is one overlong EXPECT_EQ. The same kinds of drift show up in sibling files: a matching register loop, the call-frame field table, padded trailing comments in the drive-entry and fake-DOS structs, and a long designated initializer for TrackFormat.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider column limit. The fix is to reformat them to what the formatter emits. For the register loop, that means breaking after the colon. For the conditional, the ternary branches go under each other. For the vector, the strings are rewrapped. For the byte comparison, the second argument moves to its own line.

I could instead silence the formatter with off/on markers or widen the configured limit, but that only hides the drift. Reformatting keeps one style everywhere. One item touches more than whitespace. In the bridge-machine fixture, the drive-type lambda passed to the bridge is long enough that pulling its body out into a TypeOf member reads better than wrapping it. That member keeps the same logic: a drive whose letter is in the removable string is removable, drive 2 is fixed, and every other drive is none. That also means the fixture's header needs the declaration.

The real edge case is string literals and the ordering of expected log entries. When rewrapping the vectors I must keep every string identical and in the same order, since the tests compare logs exactly. The same goes for the offset list in the register loop and the values in the initializers. No new test is needed. The existing suite passing unchanged, with the formatter then reporting no differences, is the check that this is layout only.